The paths of the damaged-entries list and the verify-round record beside a backup's index are each built by hand in three places: the two engine classes and job deletion. One rule for where these records live is wanted, so deleting a job always removes exactly the files verification writes.

Today CDamagedEntries and CVerifyRound each ask CBackupIndexFile for GetFolder(). If the folder is not empty, they join it with platform::DamagedListName or platform::VerifyRoundName applied to FileNamePart(backupPath). DeleteJobFiles repeats that join, using the job's m_strBackupFile. Three copies of the same rule can drift apart. If one changes, deletion would unlink the wrong name and leave stale records behind.

CBackupIndexFile already knows the folder and the backup name it uses for GetPath. So I give it two path accessors that return "" when there is no folder. The constructors become plain initialisers, and deletion loops over both paths, skipping empty ones. The empty result keeps the old no-folder behaviour: the list isn't kept and the round starts at the first share. m_strBackupName is probably already the file-name part, which I should confirm. A test should pin both paths to the index folder, and to "" when there is no folder.